The ellipse-tinting routine for the highlight circle can only be reached through a widget class, so it cannot be exercised or reused without pulling in the whole widget. It should be callable on its own on a plain RGB32 image, with existing callers and the tint result unchanged.

Today TintEllipse is a static member of the widget class. Its comment says it tints the ellipse inscribed in the (W1 + 1) x (H1 + 1) top-left block of an RGB32 bitmap in single precision, and leaves the bitmap untouched when W1 or H1 is zero. It touches no widget state, yet anyone who wants it must include this widget header with its QWidget and message dependencies. I plan to move the body into its own small header and source as a free function, and include that header here. I keep TintEllipse as an inline forwarder so current callers don't change. The full contract comment moves to the new function, and a short pointer to it stays here.

The existing out-of-line definition, probably in the class's .cpp, has to go, and the new source has to be added to the build. A test should check three things. A zero W1 or H1 leaves the image as it was. Pixels outside the inscribed ellipse stay unchanged. Pixels inside move toward Color by Strength, with Glowing on and off.